Every TLz_TypeName node carries a full set of fields that most data types never use: the interval words, the WITH/LOCAL/TIME/ZONE tail words, a second and third type word, a scale, leading words, a trailer node, option and value lists, and more. Parsed scripts hold huge numbers of type names, so this inflates memory for every column and cast. The rarely used fields should cost nothing unless a type actually needs them. Parsing, text output and test results must stay the same.

TLz_TypeName now holds the uncommon members directly: Scale, LeadingWord, WordAfterOptions, TailWord1 to TailWord4, IntervalWord1 to IntervalWord4, OpenParen2, CloseParen2, TrailerNode, TypeWord2 and TypeWord3, and others. I am moving them into a side block that is created lazily. Reads go through Rare(), which should return empty defaults when nothing has been created, and writes go through EditRare(), which creates the block. The common members stay inline: ft, TypeWord1, OpenParen, Precision, SeparatorToken2 and CloseParen. I chose lazy allocation over a union or subclassing by type kind because a single type name can mix these fields. The parsers set them piecemeal, and the same TimeZone or Size helper runs for many type kinds.

In this MSSQL parser, Size, CharacterType and TimeZone become EditRare() writes. Other dialect parsers, TextForm and the tests need the same treatment. One edge case is SetTypeToken2 and SetTypeToken3: a null token should not create the block. They should skip the write when the token is null and the block has not been made. Tests should check that parsed fields, including Scale, the tail words and the interval words, read back unchanged through Rare(). They should also check that absent fields read as null and that rendered text is identical.